The runner loads and starts games, but today nothing shows up on screen. Start-up only prints the console lines for creating the window and initialising graphics. No window, device or frame presentation is actually wired into the run loop or into room drawing, and the display options in the game's settings (window colour, cursor visibility, full screen) have no effect. The runner needs a real window that presents each frame, handles window messages, and draws rooms at the size each room asks for. It also needs to show loading progress and honour those options, so that games can actually be seen and played.

Right now the subsystem wiring file connects code, errors, the world, images, resets and so on to their hooks. The run loop's frame hooks are never wired here: nothing is set for g_RunHooks.beginFrame, endFrame or pumpMessages. The room side is the same, with nothing set for g_RoomHooks.drawScreen, screenSize or resizeWindow. Runner_ApplyOptions only pushes the error and strict-variable options. So even once a window and device exist, nothing would open frames, process messages or draw a room.

I'll add a WireGraphics step, called from Runner_WireSubsystems next to the other Wire functions, that assigns the display, window and room-draw entry points to those hooks. screenSize takes pointers, while Window_DisplaySize takes references, so a small lambda bridges the two. resizeWindow first reads the current client size and calls Window_SetSize only when it differs. That avoids needless resizes (and any window-system churn) on every room change when the size is already right. Prepare_SetProgress(Loading_Update) routes preparation progress to the loading screen. I'm wiring through the existing hook structs, not calling graphics directly from the run and room code, because that is the pattern every other subsystem here follows. It also keeps those modules free of display dependencies.

In Runner_ApplyOptions I'll mask windowColour to its low 24 bits, set the cursor from showCursor (0 shows it, -1 hides it), and go full screen only when the option asks for it. The entry file is expected to force fullScreen off for -inawindow before this runs, and I still need to confirm that. Tests should pin down that resizeWindow is a no-op at the current size, that the colour's high byte is dropped, and that headless runs still work with these hooks in place.